Pruning old undo journals currently measures every journal folder's size from disk each time it runs. That work grows with the number and size of journals kept, and it repeats for journals that have not changed since they were finished. A finished journal should carry a note of how many bytes it holds, so that pruning can use that figure directly and measure the folder only when the note is missing or cannot be trusted.

Today `prune_undo_journals` walks the journal ids from newest to oldest and calls `folder_bytes` on each folder to decide whether it still fits under `keep_bytes`. A finished journal does not change after its `undo_journal` is destroyed, so the journal itself is the natural place to record its size once. I will add an atomic `kept_bytes_` next to `kept_` and grow it in `keep` by the length of each kept copy, because `keep` can run from several threads at once. In the destructor, a journal that kept nothing is still removed. Otherwise, when `folder_fd_` is open and an `fstat` of the manifest succeeds, I will call `write_size_record` with the folder descriptor, the manifest's stat and the byte total. The stat probably lets the reader tell whether the manifest changed after the record was written. If the manifest descriptor is closed, the `fstat` fails, no record is written, and pruning measures the folder as it does now.

In pruning I will ask `recorded_journal_bytes` for a size and fall back to `folder_bytes` when it returns nothing. The rest of the logic stays as it is: the full/busy decision and the locking. One thing I still need to check is that the recorded total counts only the kept copies. It probably leaves out the manifest itself, which makes it slightly smaller than the measured size. Tests should cover three cases. First, a finished journal gets a record that pruning uses. Second, a journal with a missing or stale record is measured instead. Third, an empty journal is still removed without leaving a record behind.